The admin site-settings page at /admin/site/ is still routed to a "not built" placeholder for both GET and POST. That means an admin cannot view or change the site title or the sign-up switch from the web. The page should be served, and a submitted form should be applied and the page shown again. Form posts should be refused when they come from another origin.

This header already declares site_settings_page, which renders the page for a user and URI. It also declares save_site_settings, which saves the title and sign-up switch step by step and fails with AppError::User "None user" when there is no user. Neither one is a route, so the router still points at the placeholders. I'm giving the header two route functions, site_settings_get and site_settings_post, in the same shape the admin root, users and log pages are moving to: they take a Request and return a Response. That is why the header now needs request.hpp, response.hpp and records.hpp, where SiteSettingForm lives.

GET takes the user from the session and the target from the request, then hands the result to respond_page. POST runs save_site_settings first and answers a failure through error_response. On success it reuses the GET path rather than redirecting, so the refreshed page comes back directly. The router wraps POST in refuse_cross_origin around with_form. Tests should cover three cases: a cross-origin POST is refused and nothing is saved, a POST without a user gives the error response, and a valid POST saves and returns the page.